ShowMessage in the SDL backend has two lines that run past the project's column limit and do not match the formatter's style. One is the nested ternary that picks the parent window, the other is the SDL_ShowSimpleMessageBox call. Reflow both so the file passes the format check. Behavior must not change.

ShowMessage chooses the parent window in this order: the last modal in modals_ if there is one, otherwise main_'s window if main_ is set, otherwise nullptr. It then calls SDL_ShowSimpleMessageBox with the error flag, the title "Vantor", and the text. If that call returns nonzero, it falls back to SDL_Log so the player still sees the text. Both long lines need rewrapping. The nested ternary reads best with each condition on its own line and the colons aligned, which is how the formatter lays out chained conditionals. The call reads best with the trailing argument and the != 0 comparison moved to a continuation line.

This is whitespace only. The conditions, their order, the title, and the fallback logging all stay the same, so there is nothing new for a test to cover. The only check worth making is that running the formatter on the file leaves it unchanged.